On some systems the test window cuts off its own text. Tahoma may be wider there than on the system the layout was drawn for, or a wider face may stand in for it. The result is that the top label and the red help text lose words, and the date and time pickers no longer show the whole date or time next to their buttons. At the window's normal size every piece of text on every tab should appear whole. These labels carry instructions and the test's date and time, and a truncated value is misleading, so this matters.

Today BindShell sets up the fixed-size shell. m_lblTextHelp is coloured red and given word wrap, and m_lblStatus gets word wrap too. The date picker takes the locale's short date format, and m_edtTime takes "H:mm:ss". Nothing checks that the resulting text fits the geometry the layout gives it. The geometry assumes a particular rendering of the font. When the glyphs come out wider, a non-wrapping label overflows its width. A wrapping label may produce more lines than its height holds, or a single word may be wider than the label. A date or time edit may want more width than it has, and then the digits are clipped.

I would rather shrink the font than resize widgets, because the layout is fixed and moving neighbours would spread the problem. I'll add a static FitTextToLabel(QLabel*). It lowers the pixel size one step at a time, down to no less than 9 px, until the text fits. It leaves fonts sized in points alone: when pixelSize() is not positive it returns early, since the loop only works in pixels. The fit test, TextFits, uses QFontMetrics against the label's contentsRect(), after turning "\r\n" into "\n". Without word wrap, the advance must fit the width and one line's height must fit the height. With word wrap, two things must hold. First, every whitespace-separated word must fit the width on its own, because boundingRect with TextWordWrap would otherwise break or overflow a long word and still report an acceptable height. Second, the wrapped bounding rect, computed with a very tall limit, must fit the room's height. The test works on a copy of the font and sets the font once at the end.

The same approach applies to the date and time edits. I can't easily measure their text without their own machinery, so I compare sizeHint().width() to width(). I shrink and apply the font on each step because sizeHint depends on the current font. This relies on the widget width already being final at this point in BindShell, which the fixed layout probably ensures, but it is worth a look.

Edge cases: the 9 px floor means a long enough text may still not fit, and the loop stops there rather than shrinking it to nothing. An empty text passes the width checks trivially. Both labels are fitted after the word-wrap flags are set, so the help label takes the wrapping path. FitTextToLabel is declared static in the header so that other places can use it later.

A test should open both a choice test and a moving test at the window's own size. It should visit every tab, the chart tab twice, and collect any cut-off text from labels, buttons, the legend and the chart axes. It should also confirm that each chart's left axis title appears whole, with multi-line titles read as joined by a blank.